The HostedStateCalls test that checks saves while the UI thread loads documents is flaky on loaded machines. It reports a save as carrying an unknown preset name when that name is just a known document's name with the edited mark. The test should accept that case, so it stops failing spuriously.

Right now the test reads presetName from each saved state. It maps it to docs[0] or docs[1] by exact string equality, and anything else goes into mixed as "is named …". The host's gain edit marks the loaded document as edited, and its name picks up a trailing '*' 300 ms later. Under load the next UI-thread load can come after that mark appears, and JUCE's timer thread can fire early. So a save can legitimately hold a document's name with a '*' on the end, and the test wrongly treats that as a mismatch.

I'll strip one trailing '*' before comparing to the document names, using endsWithChar and dropLastCharacters. I keep the original name in the failure message so real mismatches still show exactly what was saved. I'm not loosening the match any further, for example with a prefix match, because a name that differs in any other way should still fail. Only the single edited mark is tolerated. I'll add a comment explaining the timing so the reason survives.